The storm's strobing lightning over the background, the bright strike flashes on the board and its big shakes can hurt players who are sensitive to flashing light. I want an option to calm them: no strobing, dimmer flashes, smaller shakes. The choice should be remembered between runs.

Right now, strobe() multiplies the flash envelope, which rises over 30 frames and then falls, by sin_deg(90 * frame_count). That makes the storm strobe every fourth frame. drawflashstrikes draws the firebow at full alpha times board_alpha. shake_board sets stone_shake to SHAKE_SPECIAL or SHAKE_BIG_GROUP with no way to soften them. I will add a shared setting, declared in this header next to bg_layered and cursor_mode. Each effect checks it where its brightness or shake is computed. When gentle, strobe returns the envelope scaled to a third, the strike alpha is scaled down, and the shake is halved. Scaling at those points keeps the timings intact; only the strength changes.

The settings file gains a ninth line after the language code. An older file without that line has to load as 0. Loading accepts only exactly 1, and set_defaults clears the value. The options popup gets a check box at (5, 125), and draw_check_boxes has to loop over the table's size rather than a fixed 6. Tests should fix the saved file's bytes, the box count, and that a gentle flash peaks once and stays dim while the normal flash strobes.